The download and install core now produces structured failures instead of ready-made text. Whoever calls it has to say how those failures become readable messages, including the store cache used by the update download. Tests that build a store directly must keep compiling and keep showing readable failures.

The core now throws TErroDoNucleo, which carries a failure code, its arguments and a cause. It no longer throws std::runtime_error with text already built by TextoDaFalha and friends. Since the core does not format text anymore, the TLojaDoDownload value has to be given the formatter that turns a failure into text. The same goes for the saved-list helper the CLI calls. That formatter probably sits in a field called Redigir.

In the test where the update build goes through the store cache, I build a TLojaDoDownload by hand and set only Pasta. So I include net/TextosDeFalha.h and set loja.Redigir = TextoDaFalha, as the other store tests do. I use the ordinary TextoDaFalha rather than a stub. That way any failure the test runs into reads like the real message. I still need to check that the test's assertions don't compare against old message text. The test itself should keep pinning down that the update build comes from, and ends up in, the store's cache folder.